The hyperlink label tests currently depend on a process-wide automation singleton. They switch it into batch mode so that a click records the shell open instead of launching anything. They then reset it in init and cleanup so one test does not leak into the next. I want the test to check what a clicked label would open without any shared global state. The point is to keep tests isolated and the open path explicit.

Today the click test turns on batch mode on Automation::instance(), connects LinkLabel::clicked to LinkLabel::open, and then reads the recorded shell calls back from the singleton. Because that state is global, init and cleanup both have to call reset, and the test has to remember to switch batch mode off at the end. If an assertion fails before that last setBatch(false), batch mode stays on for whatever runs next. The shell tests and the extras and web-command tests are moving to a shell object that gets passed in: a RecordingShell backed by a BatchRecord. This test should follow the same pattern rather than keep the singleton alive for one caller.

In the test body I build a local BatchRecord and a RecordingShell over it. I connect clicked to a lambda that calls label.open(shell), so the test decides which shell is used. That probably means LinkLabel::open now takes the shell as a parameter, and that change has to be made in the control itself and in any production code that connects to open. The Automation include gives way to platform/Shell.h. The init/cleanup resets go, leaving cleanup to clear only the cursor source. The assertions stay the same: exactly one shell entry, its target matching the expected prefixed target, and automationState() reporting the same target.